When a recording is stopped or being replayed, a dropped marker has no sensible place to land. Users want a visible cursor that follows the sample under the pointer on the plot, or the one chosen in the events list. A marker dropped outside a live run should land there, at the middle of the window by default.

Today the display view has no notion of a cursor. The chart owns the marks, but nothing tracks which sample a user is looking at when no live run is being made. So a marker added after the fact has no position to attach to. I am giving the view an `m_cursor` sample, starting at -1. `cursorSample()` returns it only while it lies between the chart's `XMin()` and `XMax()`, and otherwise falls back to the rounded middle of the window. A stale cursor outside the window therefore never places a marker off-screen. `setCursorSample()` repaints only thin strips at the old and new pixel columns, not the whole widget, because `mouseMoveEvent` drives it on every move.

The cursor only follows the pointer when no drag is in progress, when `readoutAt` reports the point is on the plot, and when diagnostics are off. It is also drawn only when diagnostics are off, so a live run shows no cursor.

Several other things have to change with this. `reset()` clears the cursor and the marks. `setChart()` must carry the marks across to the new chart, since they belong to the recording and not to the chart kind. The legend cache key needs the mark count so the legend refreshes when marks change.

A test should pin down the fallback to the window middle when the cursor is -1 or out of range. It should also check that marks survive a chart switch and that a reset clears both the marks and the cursor.